The platform layer has two ways to open an input file without blocking and two ways to create a new file. The mesh material scan and the material script writer each use their own copy. I want one shared way to open and one to create, covering text and binary, so the copies cannot drift apart.

scanMeshMaterials currently calls openRegularFileForReading from platform/file_ops. That function refuses FIFOs and devices and returns a null FILE* for anything else. The TGA code already opens its input through openRegularFile, which reports an InputOpenResult and the file size. Creating files is split the same way. createNewTextFile sits beside createNewBinaryFile, and the two have separate POSIX, Windows and fake implementations. I plan to move these helpers into a files/ directory as regular_file.h and new_file.h. createNewFile will take a FileMode, so that on Windows text mode still opens with _O_TEXT and "wt".

That lets me delete the duplicate functions from file_ops, along with renameReplacing, which probably has no callers left. The mesh scan then calls openRegularFile and treats any result other than Opened as Unreadable. It ignores the size. The material writer checks for Created instead of a null stream. The file_ops test should still pin down two things: a FIFO comes back as NotRegularFile, and creating through a dangling link gives NameTaken.